When a window shows a grid of video panes, every decoded frame causes its own repaint request for its own pane. With many panes, for example a 4×4 grid, the GUI thread receives a stream of separate queued updates, one per pane and frame, and the panes repaint out of step with each other. Frames that land on a grid's panes between two repaints should be repainted together in one pass. The top-level window should also stop carrying one event filter per renderer, so that moving it still updates every pane's geometry.

Today each DDrawRander connects its own sig_refreshWnd to the pane's update() in Init(). QueueRefresh() flips the m_refreshQueued atomic so only one repaint per pane is in flight, and slot_RefreshDelivered() clears it. For a grid, that means N independent queued signals and N scheduled updates per round of frames. Each renderer also installs itself as an event filter on the pane's top-level window, so a window move passes through N filters that all reread geometry. That scales badly and gives no common moment at which the grid repaints.

I want one shared refresher, reached through CPaneRefresher::Instance(). Each renderer registers its pane with it in Init() and gets back a shared slot. The registration carries a callback that rereads the pane geometry, so the refresher's single filter on the top-level window can drive geometry updates for every renderer. QueueRefresh() then only marks the slot dirty. Decoding threads call it, so MarkDirty has to be thread-safe. The refresher's next pass repaints every marked pane at once.

I drop the signal, the slot and the atomic, and stop installing the filter on the top-level window. The pane's own filter stays for its move, resize, show, hide and state changes. A ParentChange now also tells the refresher the pane moved, because a new top-level window may hold it. Leaving the refresher has to happen both in the destructor and when Init() is called again, so a new LeaveRefresher() removes the pane filter, removes the slot and resets it.

The tests should pin down two things. First, sixteen grid panes fed from a decoder thread all repaint within exactly one extra pass, and the refresher goes idle afterwards. Second, moving the top-level window still reaches every renderer's geometry.